The document readers handle web pages, XML and TEI, but not Word (.docx), OpenDocument text (.odt) or EPUB books, which many users keep their texts in. These files should open and load like any other text. They should give the same visible text as a page made from the same source, plus the title and author as fields. A truncated archive, or one whose entry inflates far past its size, should be refused with a one-line reason rather than crash or fill memory. Text from any reader should always come out as well-formed UTF-8.

Today the registry of readers holds only the HTML and XML readers, and each one implements the public virtual read() itself. That leaves nothing shared to enforce the promise that text and fields come out as well-formed UTF-8. I am adding three readers, for docx, odt and epub. All three unpack ZIP entries and then hand XML or XHTML to the existing parsing. Rather than have every reader clean its own output, I am making read() a non-virtual wrapper. It calls a protected readFile() and then replaces every byte that starts no well-formed UTF-8 character with U+FFFD, in the text, the field values, the warnings and the error. The HTML and XML readers only rename their override and make it protected. The wrapper first scans for the usual clean case and skips copying when there is nothing to fix.

The file dialog's filter has to list *.docx, *.odt and *.epub, both in the combined entry and in a group of their own. The ZIP handling needs to refuse a truncated archive with a reason naming "not a whole ZIP archive". It also needs to cap inflation the way the gzip path already does, with a message naming the entry, such as word/document.xml, and saying it "inflates past" the limit.

For tests, the fixtures were made by pandoc from one source as page.html, document.docx, document.odt and document.epub. Each of the three must read with no error and no warnings and give exactly the page's text. Its first two fields must be title "The Voyage Out" and author "Ada Lovelace". The cut and bomb .docx files must give their reasons. Because they sit in the hostile folder, the loader's skip count rises from 2 to 4. The gzip bomb warning then probably moves to the second place, so that assertion should index warnings[1] rather than front().